Page 2 of the setup wizard can only read a game's 10-digit disc ID from a CD sitting in a physical drive. The drive buttons do that today. Many users keep their games as disc images (ISO, BIN/CUE and similar) and may have no optical drive at all. Those users have to type the code in by hand. I want page 2 to read the disc ID from an image file as well. The user should be able to pick the file or drop it onto the page. The result should be the same as reading a real disc: the ID goes into the field, or the usual message appears.

Right now each drive button calls driveBUTTON_Click(index). That function checks the index against driveRoots_ and calls ReadDiscIdentity on the drive root. It then switches on the result: Found puts the disc ID into idTEXT, NotInTable reports the product-code message, and so on. It is wrapped in a try, so failures are reported and idTEXT keeps whatever it held. None of that logic depends on the path being a drive. Only the entry point is tied to driveRoots_.

The new disc-image layer reads a drive, a folder, an ISO, raw sectors, a CUE or an NRG given a single path, and ReadDiscAt takes such a path. So I'll move the try/switch body into a private readDisc(const QString& path) that calls ReadDiscAt. driveBUTTON_Click shrinks to the bounds check plus readDisc(driveRoots_[index]). I could have added a second, parallel block of code for images, but that would duplicate the result handling and its messages, and the two would drift apart.

For picking a file, I'll add an ImageBUTTON labelled "Disc image..." to idRow, after the drive buttons and before the stretch. Its click opens the platform's file chooser through Dialog, with a filter built from kDiscImagePatterns plus an all-files entry. An empty path means the user cancelled and nothing happens. The tooltip lists kDiscImageFormats and mentions dropping, and the accessible description mirrors the tooltip. autoDefault is off so Enter in idTEXT doesn't trigger it.

For dropping, I'll call setAcceptDrops on the page and handle both drag events. dragEnterEvent accepts only when the mime data holds exactly one URL and it is a local file. dropEvent checks the same condition again before it accepts and calls readDisc. More than one file, or a remote URL, is simply ignored, so nobody is left wondering which disc won. A dropped file that isn't a disc image still reaches readDisc. The reader reports that failure, and idTEXT is left unchanged. The header needs forward declarations for QDragEnterEvent and QDropEvent, the overrides, the new button member and slot, and readDisc. The .cpp needs QDropEvent, QMimeData, discimage.h and startup/dialog.h.

For tests, I want images of each kind built from a SYSTEM.CNF folder: a plain ISO, MODE2/2352 and MODE1/2048 BIN/CUE, a multi-track CUE, and a bare BIN. Each uses a different BOOT line spelling, and each is read through page 2. A Found disc must land in idTEXT. A code missing from the table must give the not-found message and leave idTEXT alone. Truncated, empty or text files must report an error naming the file. The chooser path should be exercised through the test chooser, and drops through synthetic mime data. A drop with two URLs must not be accepted.